Recorded video clips are silent today, even when a microphone is available. I want MP4 and WebM clips to carry the microphone's sound, as AAC in MP4 and Opus in WebM, lasting as long as the pictures do. GIF and WebP animations should stay without sound. Taking in sound must never block the thread that delivers it, because a microphone's thread must not stall. If the writer falls far behind, sound may be dropped, but the drop has to be counted rather than lost silently. This matters because a clip without its sound is rarely what someone meant to record.

Right now the clip path deals only in pictures. ClipSettings holds a format and a frame rate, ClipWriter has addFrame and finish, and ClipEncoder moves frames from one producer thread to the writer's thread through a bounded queue. When that queue is full, push waits. That is fine for the camera, since the AFullQueueMakesTheProducerWaitAndDropsNoFrame test pins it down. It is wrong for sound, because blocking a microphone callback causes glitches or lost input upstream. So sound needs its own way in.

The plan is this. Add an optional sound format, sample rate and channels as signed 16-bit interleaved samples, to ClipSettings. Give ClipWriter an addSound with a default that does nothing, so animation writers and test doubles simply pass over it. On ClipEncoder, pushSound never waits. It appends to a separate deque under the mutex and wakes the worker. I could reuse the frame queue with a tagged item, but its capacity-and-wait logic is exactly what sound must avoid. Instead, sound gets a byte cap of ten seconds of 48 kHz stereo. Beyond that, blocks are dropped and counted in soundBytesDropped. The worker drains pending sound before the next frame, so sound keeps no more than a block or so ahead of pictures in the muxer. If the writer has already failed, sound is discarded. A failing addSound records the failure and clears both queues.

ClipRecorder has to open the writer with sound only when the path's format is a video, which means checking it with isAnimation. It hands the source a callback that holds the encoder weakly, since the source may deliver on its own thread after the recorder has moved on. detach stops the source. The FFmpeg writer side gets a sound track helper, and that encoding work still needs a proper look. It has to buffer into the encoder's frame size, handle samples that arrive before the first picture, and trim or pad to finish's end time so the track matches the pictures' length.

There are edge cases. Sound starts before any frame and runs a little past the last one, as a real microphone's does. pushSound after finish or abandonment must be a no-op. A stalled writer must not make the sender wait. WebM stores no per-stream duration, so the probe helper falls back to the format's duration.

For tests, I'll add probeSound and decodedSound helpers that call ffprobe and ffmpeg. One writer test runs mp4, webm, gif and webp. It sends a 440 Hz tone in 20 ms blocks: a tenth of a second before the first frame, then enough to run 0.1 s past each frame. After 60 frames and finish(2.0), it checks several things. The codec should be aac or opus, 48000 Hz and mono, with a duration within 0.05 s of 2.0. At least 1.9 s should decode, and the RMS of the middle second should be about 8192/√2, within 600. The file should still have 60 video frames. For the animations it checks that there is no sound stream at all.

An encoder test uses SlowWriter with an atomic holdSound flag that parks addSound, plus an atomic byte counter. It pushes 40 blocks while the writer is held, which would hang if pushSound waited. Then it releases the writer, pushes frames and finishes. It expects all 40 × 1920 bytes to arrive and zero bytes dropped.